The main window has keys for showing the log, playing the clipboard and quitting, but none to start or stop playback. Space should do that: play when Play is the enabled button, stop when Stop is. It should work wherever the focus is in the window, including on the Record button, the Mute button or the volume slider. Those widgets must not use the key for themselves, so a focused Record button must not toggle recording. A focused hyperlink label is the exception: Space keeps opening its link and must not also start or stop playback.

Right now addShortcuts builds the three window-wide actions in shortcuts_ (Ctrl+Q, Ctrl+V, Ctrl+L) and wires each to runCommand. Nothing is bound to Space. A focused button handles Space as its own click; a focused slider does not take it. So to stop playback from the keyboard you first have to move the focus to Stop. Worse, Space on a focused Record button toggles the recording setting.

I'll add a separate QAction, playOrStop_, with Qt::WindowShortcut context and register it on the window. It shouldn't go into the fixed-size shortcuts_ array, because that array maps one key to one command id, and this key has to choose between two. Its handler runs kPlay if play_ is enabled, otherwise kStop if stop_ is enabled, and does nothing when neither is enabled. A window shortcut is matched before the key press reaches the focused widget, as long as that widget doesn't claim the key through ShortcutOverride. I expect QAbstractButton and QSlider don't claim Space, so the shortcut wins over them and Record no longer toggles. That still needs confirming, and the test will do it.

The HyperlinkLabel is the case that has to keep its key. It opens its link on Space, Return or Enter. Without a ShortcutOverride, the window shortcut would take Space and the link would never open. So the label overrides event(): it accepts ShortcutOverride for those three keys and returns true, which sends the press on to its keyPressEvent.

In the main-window test I'll extend the keys test and rename it. While Playing, wait until Stop is enabled, focus the Record button, press Space, and expect Idle. Then settle, press Space on the volume slider, and expect Playing again. The Recording/Enabled setting must be unchanged. The label test puts the label in a window that has a Space WindowShortcut and checks that one link opens while the shortcut never fires. Separately, the hostile-input fixture should set General/DisablePopups, because the failed plays there could raise message boxes at arbitrary moments and nobody is there to close them.